When building the radio image fails, the only message is the name of the failing step, for example "FError". Nothing says which setting was refused, what value it held, or why. A user can't fix the data from that alone. The error should also name the place, the field, the offending value and the reason.

Right now each encode step returns a bool. BuildCommData runs the steps in order, stops at the first false, and reports only that step's error label. The step already knows exactly what went wrong. Update2ToneDivisors, for instance, knows which code, which of Tone1 or Tone2, and which tone value has no divisor, but a bool throws all of that away. So I'll change the steps to return an optional stop record carrying the place, the field name, the value as text, and the reason. Then BuildCommData can append "code 3: Tone1 '9999' has no divisor" after the step label. An exception or a log line would break the simple "first failure wins" flow the passes already have, so I'm not using either.

The place is empty for settings that aren't per code, such as OwnTone1 and the option bytes. The message format has to handle that cleanly, and this test only covers the case where a place is given. In this test file, the fake steps EncodeA, EncodeFails and EncodeB need the new return type. The test should pin the exact combined text and keep checking that B never runs.